Under an address-space limit (ulimit -v), recording can still end in a hang: the allocator's per-thread arenas eat the limit, and the toolkit hangs when it cannot start a thread. The arena limit must be in force whenever our packing, encoding and frame-memory threads start, not only when a start-up initializer happens to run first.

Today a namespace-scope initializer, gArenasLimited, checks RLIMIT_AS and, when a finite limit is set, calls mallopt(M_ARENA_MAX, 2), so each new allocating thread does not take 64 MB of address space for an arena of its own. That only helps if it runs before any thread allocates. Relying on one static initializer is fragile, probably because of initialization order across translation units. I will turn the body into a public function, limitAllocatorArenas, declared in the memory-budget header, and keep the initializer as a start-up call to it. Setting the same value again is harmless, and with no limit the function does nothing. The boolean no longer reflects what mallopt returned. That is fine as long as nothing relies on it, which still needs a check.

Every framework thread spawner should call it first: Packers::startThreads, the EncoderPool constructor, and the BlockStock helper in FrameMemory, which needs the header include. The LowMemory test should pin down the outcome. Under the limit, the recording stops itself, the message arrives, and the movie holds the region. Since the recording may stop at once, record() should not wait for the overlay to close. The message check should also report whether the recorder is still running, how many windows are visible, and recorder.log.